Restoring a backup is guaranteed to leave either the old data file or the whole restored file under the data file's name when the process is killed. It does not cover a power cut or system crash. The restored file, the kept copy of what it replaces, and the rename itself may still be only in the system's cache when the data file is swapped. After a crash the name could point at an empty or partial file, with nothing kept to fall back on. Restore should survive a power loss as well as a kill. Scratch files left by a killed restore should also be cleaned up on the next start.

Today placeRestoredFile works in four steps. It makes a fresh copy beside the target with freshCopy, checks it, and keeps what it replaces through keepAside (a copy of the open file or a hard link to a damaged one). Then one rename puts the fresh file in place, with reached() markers between the steps. That ordering is right for a killed process. Nothing forces the data out of the page cache, though. If power is lost after the rename, the file system may have recorded the new name while the fresh file's contents, or the kept file's directory entry, never reached the disk. The header comment promises "never anything between", and that only holds if each step is durable before the next depends on it.

The file commit helpers (file_commit.h) give me SyncFile and SyncFolder, and the backup side now uses CommitFile for the same purpose. CommitFile does not fit here. The restore already does its own rename with the kept-file dance, and it reopens the data set around that rename. So I insert syncs at the three points that matter. First, SyncFile(fresh) runs after the check passes and before anything is kept. If it fails, fresh is removed and the failure is reported, as the check failure already is. Second, SyncFolder runs on the kept file's folder before the container is released and replaced, and only when kept is non-empty. Third, SyncFolder runs on the target's folder after the rename succeeds. That last sync's failure is not fatal: the old file is kept either way, so a lost rename only brings the old data back.

For scratch files from a killed run, I put a detail::UnfinishedWork note for Work::Restore on the target at the top of the function. That way the next start (leftovers.h) can find and remove the fresh copies, as BackupOpenDataFile now does for backups. Tests should pin down that a SyncFile failure removes the fresh file, reports the failure, and leaves the target untouched. They should also check that a successful restore still reaches "checked", "kept" and "placed" in order.